In the optimal batch size chart, the set-up and total cost curves start far above the chart and are drawn past the top of the y axis into the title row. Curves also strike through the curve labels and the "Kosten in €" caption. All of these should stay readable.

In DrawLotSizeChart, each curve is drawn segment by segment with b.Line(px, py, x, y). The lines are not clipped, so for typical figures the set-up and total costs at the first small x values lie well above y_max. Those segments run over the top of the axis into the title. The label is placed with b.TextAt exactly at the curve point (x, y) at c.labelPoint. When the curve falls there, as set-up cost does, the following segments run through the text. I'll route the segments through the shared chartlines::LineInRange so each curve begins at the chart's top. The label goes through a new helper, chartlines::LabelBesideCurve, which takes a flag saying whether the curve falls there (y < py). For a falling curve it lifts the label a text height above the point, and in both cases it relies on LabelInRange to clamp it into range.

The test helpers need a way to check ordinary texts, not just tick labels, against every line, including lines drawn before the text. So I'll factor the box-crossing check out of TickLabelsStruckThrough into LineCrossesText and add TextsStruckThrough. The new test enters typical figures and resizes the window so the chart gets redrawn. It then asserts two things: no segment in colours 4, 2 and 5 goes above YToPixel(y_max), and none of the three curve labels or the y caption is struck through.